When a device reply is rejected, the reason shown to the operator is English ("check byte expected 0xCD got 0x21", "unknown code 0x55" and so on), while the operators work in Chinese. The rejected-record reason ("does not start with "N"") has the same problem. These reasons should be written in Chinese. Code that reacts to a rejected reply should also be able to tell which check failed, and what value was expected against what arrived, without parsing the message text. Once the wording is translated, that text can no longer be relied on.

`judgeReply` checks a received buffer in a fixed order. It first clamps `n` to the buffer size and rejects anything not longer than `kFrameOverhead` as TooShort. It then checks the start byte against `kStartByte`, the last byte against `kEndByte`, and byte 3 against `kMarker`. Next it compares the big-endian length in bytes 1–2 with `n`, and the XOR over bytes 1 to n-3 with the byte at n-2. Finally it looks up the code at byte 5 with `neededLength`, where 0 means unknown, and requires `n` to be at least that length. Each failure returns a `ReplyVerdict` that holds only an outcome and an English reason string. Success returns Discovery, ReadBack or RawValues with no reason.

Two things are needed. The reason strings have to become Chinese, and the session tests already expect exact Chinese text such as "校验字节应为 0xCD，收到 0x21" and "长度字段为 28，等待的字节却有 56 个". The other need comes from the translation itself: anything that inspects the reason text to work out what went wrong stops working once the wording changes. So the verdict should carry the facts in structured form: which check failed, the expected value and the value actually received. The message then becomes presentation only. I could have tried mapping outcomes to messages elsewhere, but the outcome is too coarse for that. Start byte, end byte, marker, length and check-byte failures all share BadFrame, so the specific failure kind has to be recorded where the failure is detected.

`ReplyVerdict` therefore gains a flaw kind plus expected and got integers. A small local lambda builds a rejected verdict, which keeps each return on one readable call. I'm making `at()` return `int` rather than `quint8`, and storing `check` and `code` as `int`, so they drop straight into those fields without casts everywhere. `neededLength` still takes `quint8`, so I convert there. Because `code` is now an `int`, I'll pick the success outcome with a conditional comparing it to `cmd::Discover` and `cmd::ReadBack` rather than the switch.

Several cases have no obvious expected value. For TooShort I'll record `kFrameOverhead + 1` as the minimum acceptable length, with `n` as what arrived. For the length field, the bytes waiting (`n`) are what the field should have said and `length` is what it did say. For an unknown code nothing is expected, so I'll use -1. That sentinel sits outside the byte range, so it can't be confused with a real value. The success path default-constructs the verdict and sets only the outcome. That relies on the struct's members having sensible defaults, probably a "no flaw" kind and zeros, so I need to check the header when adding the fields.

Beyond this function, the struct definition has to grow the new members. The record check that produces the "N" message needs its reason translated to "不以 “N” 开头". Any UI or logging code that matched on the old English strings probably needs a look too. The translated sentences keep the same arguments as the English ones. The order and the `hexByte` formatting are unchanged, so the hex values read the same as before.

The tests should pin down the exact Chinese reason for each row: bad check byte, two frames glued together, unknown code 0x55, code 0x40 too short at 10 bytes against 28, and a wrong start byte. They should also pin the Chinese record-rejection text. It would also be worth asserting the structured fields for at least one case, such as the check-byte flaw with expected 0xCD and got 0x21. That way the machine-readable side is protected independently of the wording.